The ContaPlus conversion passes (chart, addresses, journal, VAT books) still work on the store context: each pass opens its own target table in a fixed slot and closes it itself. Meanwhile the company being built is already represented by a company build that owns the tables being filled. The passes should fill the tables of that company build instead, so the build controls which tables are filled and when the indexes are created. The company conversion loop must keep the same order and results.

Today ConvertCompany creates a CompanyBuild, reports run.Started, and then calls ConvertChart, ConvertAddresses, ConvertJournal and ConvertVatBooks with the StoreContext. Each pass opens its table in slot kTarget with OpenTable and closes it with CloseTable, and its scan feeds records through BlockScan into AppendBlock. So two things own the same company tables, the build and the passes, and the build cannot rely on a table staying where it put it.

I am changing the pass signatures to take CompanyBuild&. Inside, a pass gets the context through company.context(), asks the build to reopen the table it fills (Reopen returns a TableFill) and ends with company.CloseAll(). ScanInto now runs a SourcePass over the DbfTable layout and hands the records to TransferInto. In this file the only real change is at the four call sites, which now pass build instead of ctx. FinishCompany still takes ctx and the build, and it runs after the passes as before, so the indexes are still built when the company is finished. I could keep ctx and only pass the slot number along, but then the slot bookkeeping would stay split between the build and the passes. I am also sorting the includes here and rewrapping two long lines, with no change in behaviour.

The passes header now states the precondition that the build has filled (emptied) PLANC, DATOS, EXTRA and IVA01. I need to check that the build does this before the passes run. ConvertVatBooks still has to find PLANC and DATOS for its look-ups in their own slots, so they must be closed before IVA01 is filled. A test should convert a small company and check that the record counts and the findings are the same as before, including a source table with no records, which returns early.